Dotted names in expressions, such as [Memo1.Left], are resolved through the report-names interface. That interface does not fit there, because report objects are views of the current report. Object properties should be looked up among the current report's views instead, so the interface covers only the handler, the dictionary and variables.

Today `ExpressionEngine::internalName` splits a dotted name at the first dot. When a `report` is attached, it asks `ReportNames::objectProperty(object, property)` for the value, so every `ReportNames` implementation has to answer for objects as well. Objects really live among the current report's views. I am moving that lookup behind a view bridge function, `reportObjectProperty`, declared in view_bridge.h. The engine then calls it whenever the name has a non-empty part on each side of the dot, without needing `report` to be set. If nothing is found, the global constants are still tried next.

With that done, `objectProperty` leaves `ReportNames`, and its comment should point readers to the view bridge. The test `FakeReport` drops its `properties` map and its override. `ObjectPropertiesAndGlobalConstants` goes too, because it fed values through the fake report. A replacement test should probably register a view and check both [Memo1.Left] and the upper-cased name inside an expression, [Memo1.Left + 4]. I still need to check how the bridge handles that case difference.